If a log rewrite is interrupted after the compacted copy is appended but before it is moved to the front, the file keeps a dead prefix for good. Compaction never runs again because the log is small or already compact. Later compactions should recover such files.

Compact writes a complete copy of the log at known_.end and then moves that copy to HeaderSize. If only the first step lands, known_.start ends up past HeaderSize. The stale bytes before it are never reclaimed, for two reasons. WorthCompacting bails out when the log span is under MinimumLog. Compact itself also requires log.size() * 2 <= logSize, and the surviving copy is already compact, so its size roughly equals the span and the check fails. So in WorthCompacting I treat known_.start != HeaderSize as reason enough, checked after the writability test and before the size threshold.

In Compact, the ratio test is the wrong guard anyway. What matters is that moving the copy to the front does not overwrite the copy, which sits from known_.end onward. So the condition becomes HeaderSize + log.size() <= known_.end. That allows recovery of a displaced log and still prevents the overlap. The test should cut off a rewrite after its first step, reopen the file, and check two things: the next compaction puts the log back at HeaderSize, and the records survive, even when the log is below the minimum.